When I write synthesized frames to a SigMF recording through the Python `write` function, the impairments that `synthesize()` applied are lost. The file records the sample rate, the carrier frequency, the description and whether the samples are DAC-precompensated, but nothing about impairments. dot11a-gen records them. A recording made from Python should carry the same facts, so that tools reading it later can tell a clean frame from an impaired one. I want `write` to accept the impairments string as a keyword argument, `impairments`, with no impairments as the default.

At present `writeFile` takes the path, the samples, the sample rate, an optional frequency, a description and the `dacPrecompensated` flag. For a `.sigmf-meta` or `.sigmf-data` path it fills an info struct with those fields and hands it to `dot11a::writeSigmf`. Nothing in the struct carries the impairments, so whatever `synthesize()` reports under `facts["impairments"]` never reaches the file. The library side probably already has an `impairments` field on the SigMF info, since dot11a-gen records impairments. That needs a look. If the field isn't there, it has to be added and serialized in `writeSigmf`.

The simplest route is to pass the impairments as the same string `synthesize()` reports and copy it into `info.impairments` alongside the other fields. I won't invent a structured Python type for it. Taking the string as-is means the recording reads exactly as dot11a-gen writes it, and a caller can pass `facts["impairments"]` straight through. The binding gets a keyword-only `impairments` argument defaulting to "", placed after `dac_precompensated`, so existing calls keep working unchanged. An empty string means no impairments. Whether `writeSigmf` then omits the key or writes it empty is its own rule, and I should confirm which. For `.mat` and `.bin` the argument has no effect, as with frequency and description today. The docstring needs to say what the argument records and that "" means none.

A test should write a SigMF file with a non-empty impairments string and read the metadata back to find it recorded. It should also check that the default records no impairments. A round trip with the string from `synthesize()`'s facts would pin down that the two agree.